The channel that hands line batches between the reading thread and the dedup pass can fail when it needs memory to queue a batch. The batch is then lost and the pass may stall. Handing over a batch should never depend on allocation, so it cannot fail this way.

Today CBatchChannel::Push appends to a std::deque under the mutex. That push_back can allocate and throw. If it does, the batch is neither queued nor handed back, and the reading thread probably unwinds while Run keeps waiting on Pop. Only kBatches batches ever circulate, so an unbounded container is not needed. I can use a fixed std::array ring with a first index and a count, sized by kCapacity. A static_assert in CDedupPass then ties kBatches to that capacity. A deque has no way to reserve, and a reserved vector would still need shifting on every pop, so the ring is the simplest option that never allocates.

Push returns false when the channel is closed or the ring is full. The header comment has to say this, even though the pass should never fill it. Pop still returns null once closed, even with batches still queued. Run currently dereferences whatever Pop gives it, so it needs to throw on null instead. Tests should check FIFO order across the wraparound at kCapacity, that a push to a full channel is refused, and that closing the channel wakes a waiting Pop with null.